The period report and overview tests carry more than they need. Several tests check the same fixed captions that other tests already cover. One test builds a sixty-item database only to check page flow, which the heading-placement test already pushes across pages. The pdftotext word-position helper starts and waits on its own process. The file also closes and reopens its namespaces for no reason. I want a leaner, quicker test file that still checks everything that matters: page breaks, repeated headings, the per-page caption and footer, and the report total.

In `TotalsSumPerItemTypeGroupAndReport`, the period totals test checks the title, the period line and the two institution footer lines. It also loops over the column captions "#Bookings", "#Persons", "#Hours" and "Fee". `DaysGroupsAndTypesHeadTheirBookings` does the same for the overview with six captions. These captions are fixed layout text. They only tell us the layout file was loaded, and the other assertions in each test already show that. I am dropping both loops. The page-flow check that follows still requires "#Bookings" on every page, so captions remain covered where it matters, which is repetition across pages.

`ManyItemsFlowOverPagesWithTheirGroupRepeated` is the expensive one. It inserts sixty extra items into `lokale`, archives a booking for each, and lays out the totals report. It then checks, besides the 64 `Lokalenavn` texts, four things: at least two pages, the continuing group "Building A" and type "Meeting rooms" at the top of page two, the caption and `Cinfo1` footer on every page, and the final `ReportBookings`. `AGroupOrTypeHeadingStaysWithItsFirstLine` already adds items to Meeting rooms until the Equipment and Projectors headings move, so it already produces a multi-page report. I am moving the page-flow assertions to the end of that test and running them against a fresh `totals()` built on the same data. That removes a second large setup. The separate check that `Lokalenavn` appears 64 times goes, because the group repetition and the final total cover the same ground.

The edge case is the expected total. The old test expected 65 bookings: sixty added plus the five in the base fixture. In the merged test the number must match whatever the heading test's loop has archived by the time the loop ends. That is 95. I need to confirm it from that test's setup and not guess it. I also have to make sure the final `totals()` call comes after the loop, so it sees the fully grown data and `ASSERT_GE(r.pageCount(), 2)` holds. The page-two heading checks assume the Meeting rooms run is what crosses the first break. That should be true, because those items are what pushed the later headings off page one.

`wordTops` builds a `QProcess`, calls `start`, waits up to 60000 ms, checks the exit code and reads stdout. Other report test files are also dropping their own `QProcess` use in favour of the shared support header. So I am calling `RunTool("pdftotext", {"-bbox", pdf, "-"})` and removing the `<QProcess>` include. I need to check that `RunTool` still reports a failed or timed-out run as a test failure, as the current `EXPECT_TRUE` does. Otherwise a missing pdftotext would quietly return empty text and the position checks would fail for a misleading reason.

The closing and reopening of `vestra::test` and the anonymous namespace between the overview tests serves no purpose. Keeping `PdfShowsWholePhoneNumbersDatesAndWrappedTexts` and `wordTops` in the same anonymous namespace changes nothing about linkage. I am removing that split.

Afterwards, the merged test should still pin three things: no page ends in a bare heading, Projectors and Beamer stay on one page, and continued pages open with the group and type. It should also show the caption and footer on each page and the correct report-wide booking count on the last page. The overview PDF test should still find words at the right positions through the shared tool runner.